The rsock framing test table is hard to read and hard to extend. Each case spells out its writes as nested brace lists of data, millisecond offset and a moving flag. Ticks are marked with a null pointer. Many cases spill over five or more lines of bare numbers. A reviewer cannot see a burst timeline at a glance, and adding a case means counting braces. The framing cases should read as a compact timeline of moving writes, halted writes and ticks, one case per line where it fits. The covered behaviour must stay exactly as it is.

Today `Write` holds a `const char*` data field that is nullptr for a stream tick, plus `at_ms` and `moving`. `FramingCase` carries a `std::vector<Write>` built with nested brace initialisers. The test loop checks `w.data`. If it is non-null it calls `rsock_write_at` with `std::strlen(w.data)`, the moving flag and `at(w.at_ms)`. Otherwise it calls `rsock_tick_at`. The cases themselves are sound. The trouble is notation: moving is almost always 1, and the few halted writes hide as a `0` among the numbers.

I want a small textual timeline per case. A token like "A@300" means a moving write of A at 300 ms. "A@300h" means the same write, halted. "tick@300" means a tick. Tokens are separated by blanks. A helper `writes_of` parses the string with an `istringstream`. For each token it splits at '@', takes the prefix as data, reads the number with `atoll` from just past the '@', and sets moving to whether the token's last character is not 'h'. `atoll` stops at the trailing 'h', so the suffix costs nothing extra. `Write::data` becomes a `std::string`, and "tick" is the sentinel for a tick. `FramingCase::writes` becomes a `const char*`. The loop compares against "tick" and passes `data()` and `size()` to `rsock_write_at`.

I considered keeping the struct and only adding a `tick(ms)` helper, or defaulting the moving field. That still leaves braces and repeated 1s, and the halted writes stay hard to spot. The string form keeps every case on one or two lines and makes a halted write visible. The cost is that a malformed spec would parse silently. But this is fixed test data under my control, so no validation is needed. The data field does not need to stay a C string either: moving to `std::string` lets me drop `strlen`, and the loop passes the length explicitly.

Edge cases to keep in mind are few. Every case has single-letter data, so the word "tick" cannot clash with a payload. All offsets are non-negative. The "clock set back" case just puts 5000 before 0. The cases with trailing `period`, `halt` and an earlier-sent burst keep those trailing fields unchanged. I need `<sstream>` for the parser. I must transcribe each case faithfully: the halted writes go to "B@500h", "A@0h", "B@100h", "F@1000h" and "A@0h tick@301". Every other write stays moving, and ticks were always moving 1, which the parser reproduces because "tick@301" does not end in 'h'.

Separately, each test here begins with a `th::process_root()` call, commented as being needed before anything logs because the log mirror is decided once. Sibling test files are also moving to call `th::process_root()` directly rather than through local wrappers. I drop the calls in this file. That is only correct if the harness or fixture now settles the root and log mirror before any test runs, so I still need to confirm that in the harness support code before relying on it. If it does not hold, the calls must stay.

No new behaviour needs pinning. The same expectations for current, pending, pending_moving and the earlier-sent burst must pass unchanged for every case. A sensible check is to confirm that each rewritten string expands to the old vector: same count, same data, same offsets, same moving flags. That matters most for the halted entries and the four ticks, since a slip there would silently change what the framing test covers.